The test product plugin keeps its volume and balance in its own two-element array and answers the host's parameter calls itself, so it never exercises the framework's parameter path. Host writes and reads should go through the framework's parameter table. A write should mark its own control and any linked controls for the editor. Out-of-range indexes should do nothing and read 0. This makes the product a real test of the table, of linking and of editor notification.

Right now TestProduct overrides setParameter, getParameter and getParameterName and stores the values in an atomic float array. The array starts at 1.0 for volume and 0.5 for balance. processReplacing reads that array directly. The framework's Synth now has its own host parameter access, which routes host index h to a table entry as instrument times stride plus local. The product's overrides bypass all of that, so none of the table logic gets tested.

I'll drop those three overrides and the array, and add a small Part_c, Levels, that holds volume and balance as 0..1000 numbers. Volume defaults to 1000 and balance to 500, which keeps the old 1.0 and 0.5 starting values. In open I register it as a per-instrument module, which takes the Regs count from 2 to 3, so the existing tests change with it. Then fillTable blanks every entry to "-". It wires volume and balance to the host indexes, adds an inner entry at 2 that points at volume, and links volume to that entry with storeInEPASAddMut. If the table is missing or too small it stops early.

processReplacing reads the values through getPara01. I override editorSetDirty to OR one bit per local index below 32, and a Drty vendor query exchanges the mask back to 0 so a test can read it. The test should check these points. Writing index 0 marks bits 0 and 2, and writing index 1 marks only bit 1. Indexes 2, 48, 49, 128+3 and -1 read 0 after a write and mark nothing. Volume keeps its value through all of this. Every text the host gets must fit its buffer.